In the SQL console, a structure-changing statement reconnects right after it runs, and Refresh or Sistema also closes and reopens the connection. When Firebird refuses the commit, for example a unique index over duplicate rows or a drop of a table in use, closing the connection rolls everything back without a word. Earlier pending data changes are lost too, and the console still reports success. A refused commit should show the server's message and leave the connection open. The earlier pending work should stay, and history, editor and the pending flag should stay as they were.

Today `run` executes a structure-changing statement through `IBQuery1.execSQL()` and shows the "Operação concluída" box with `rowsAffected()`. It then records the statement in `m_history`, sets `m_pending`, and calls `reconnect()`, which only does `m_database->close()` and `open()`. Nothing commits explicitly, so the commit is left to the close. Firebird builds an index or drops a table only at commit time, so that is where a failure shows up. A close that meets a refused commit rolls back and reports nothing. The operator sees "concluída", the history records a statement that never took effect, and every earlier uncommitted change in the same transaction is gone.

So I will commit the default transaction myself, before the close. `reconnect()`, used by Refresh and Sistema, becomes a commit on `m_database->defaultTransaction()` followed by close and open. If the commit throws a `db::DatabaseError`, it propagates before the close. The connection stays open, and the pending work and flag stay untouched for the operator to fix or roll back. The header comment for `reconnect` should say this.

A structure change needs more than that. If its own commit fails, the transaction still carries the failed DDL along with the earlier pending DML, and retrying would fail the same way. So before the statement runs I take a savepoint under one fixed name, which replaces any earlier savepoint of that name. If the commit is refused, I roll back to it. Only the structure change is undone and the earlier work is kept. I could roll back the whole transaction, but that throws away what the operator had not yet chosen to discard. I put this in a private helper that takes a flag saying whether to roll back to the savepoint, so `reconnect()` shares the commit-then-reopen path without it. If the rollback to the savepoint fails too, I swallow that error and rethrow the original, because the server's first message is the one that explains the problem.

Order inside `run` matters. The commit and reconnect have to come before the message box, the history add and the pending flag. That way a throw leaves all of them as they were, and the editor is not cleared. I capture `rowsAffected()` into a local right after `execSQL()`, before the reconnect closes anything. The status line shown by the `StatusLine` destructor now reads a stored `m_rowsAffected` instead of `IBQuery1.rowsAffected()`. It is zeroed at the start of `run` and set only once everything succeeds, so after an error panel 3 shows 0 rows rather than a count for work that was undone. The select path stores its count after `open()` as well.

Edge cases: a data-changing statement takes no savepoint and commits only through the operator's Commit, as before. The savepoint is taken on `m_database` via `db::ExecSQL`, and I assume it lands in the same default transaction the query uses. That still needs a look. `r.reconnected` is set only after a successful reconnect.

A test should check the outcome from outside the session, which is what the new `isql` helper is for: it runs isql-fb on its own connection. Pending inserts into a table with duplicate values, followed by a unique index over that column through `run`, should throw with the server's message. isql should then see no index and none of the rows. The session should still see its inserts, `m_pending` should remain set, and the history should not contain the index statement. A later Commit should make the inserts visible to isql. Another case: a successful structure change should be visible to isql at once. A third: Refresh with a refused commit should throw and keep the connection open.